When the alarm command test fails on its sorted output lines, each line is checked on its own, so a mismatch shows only one line. The test should report the remaining expected and actual lines together, so it is clear what the commands printed.

The `RunsWithoutAShell` test sorts the captured lines and asserts there are 5. If that count is wrong, it prints them all joined. After that it checks `lines[0]` by prefix and `lines[1]` to `lines[4]` one index at a time. The prefix check has to stay, because the text after "could not start: " is the system's own error message and can vary. The other four lines are fixed, though. When one of them is wrong, the separate index checks hide how the whole set looks, and if one line moves, every index between its old and new place fails with an unclear message.

My plan is to pull the first line off with `takeFirst()` and prefix-check it as now. Then I compare what remains against a single expected `QStringList`, so a failure reports both lists. The `ASSERT_EQ` on the size still runs first, so `takeFirst()` always has a line to take. The expected list has to follow the sorted order. I believe that order holds: the " exited" line sorts before ": first line" because a space comes before a colon, and the "not run" line comes last. I split the long quote-error literal so it fits the line width. Whether gtest prints a `QStringList` readably, or falls back to raw bytes, still needs a look.